Several modules each keep their own private copies of small text helpers: cutting output at a byte limit with a truncation marker, splitting lines and whitespace fields, parsing decimals, and slug characters. The copies drift apart. One shared implementation should serve every caller, with behaviour unchanged.

This file has its own Cut, which returns s unchanged if it fits within limit and otherwise keeps the first limit bytes and appends commands::kTruncatedMarker. It also has TrimCut, which trims and then cuts. Both are declared in the header. The commands module does the same work in TruncateOutput and TrimAndCut. The base text module is gaining CutText, and kTruncatedMarker will alias kCutMarker, so these copies become redundant. I am deleting Cut and TrimCut and their header declarations. I am not turning them into thin wrappers, because TrimAndCut and CutText already cover both forms.

Every caller of Cut or TrimCut in the project still needs a look, and each should move to CutText or TrimAndCut. I need to confirm that the default marker CutText uses is the same text as the old marker, so the output stays byte-identical. The limit check must stay inclusive: a string of exactly limit bytes passes through untouched. Tests should cover that boundary, one byte over it, and trimming before the cut.